The show can only be brought up through the display window's open path. That path sets the viewport and projection itself and then initialises the scene. Other hosts of an OpenGL context, such as the render tests, a recorder, benchmarks or a web page, have to copy that sequence by hand and keep it in step. We want one shared way to load the show at a given size, so that every host starts it exactly as a display open does.

Right now OpenDisplay shows and focuses the window, calls ResizeViewport(width, height) and then InitScene(), failing with "Initialization Failed." if the scene does not come up. ResizeViewport lives in the display code and is declared in its header. It clamps a zero height to 1, sets glViewport, then a 45° gluPerspective with near 0.1 and far 100, and finally resets the modelview. The render test setup calls ResizeViewport directly and re-creates the render state and light 1 by hand, which duplicates InitScene and can drift away from it.

I'll move the viewport/projection-plus-InitScene sequence into a show module as LoadShow(width, height). It returns 1 on success and 0 when a picture fails to load. OpenDisplay then calls only LoadShow, still passing the requested size rather than a measured client area. ResizeViewport leaves display.cpp and its header. The display source then needs the show and viewport headers in place of scene_resources and gl. Anything else that calls ResizeViewport, probably the window procedure's resize handling, still needs a check that the viewport header now provides it. The tests should load real bitmap files through LoadShow. They should pin the zero-height clamp and check that the projection comes before InitScene.